When C++ source has adjacent string literals separated by a vertical tab or form feed, the scanner does not join them into one run. The compiler does, since both characters count as white space in C++. So a run can end up partly replaced, which changes what the program means. Adjacent literals should form one run whenever only C++ white space, line continuations and comments stand between them in the same directive. Separately, Pascal literals should stop carrying a needless copy of their text in the "as written" field, which only matters for C++.

RunEnd extends a run of C++ string lexemes while OnlyBlanks holds for the gap between them. OnlyBlanks accepts what IsBlank accepts, plus backslash-newline continuations. Its comment speaks of blanks and line breaks. I still need to check IsBlank's exact set, but it probably lacks '\v' and '\f'. C++ counts those as white space, so two literals split by a form feed are one literal to the compiler and two to us. Replacing only one of them would produce wrong code.

I could widen IsBlank itself, but it is a shared helper and Pascal code may rely on its current meaning. So I'm adding a small C++-specific predicate, IsCppWhiteSpace, covering space, tab, '\n', '\r', '\v' and '\f'. OnlyBlanks becomes OnlyWhiteSpace and uses it. The comments on RunEnd and in the header should say "white space" too.

In LiteralOf, Pascal currently gets Written set equal to Text after the loop, which is a duplicate string nobody needs. I'll make Written C++-only: for Pascal the loop skips building it, so it stays empty. The one consumer I know of, the call in ScanSource that feeds CommentOfLiteral, must then choose Text for Pascal and Written for C++. The header note on Written changes to match. Any other reader of Written for Pascal literals still needs a look. While I'm here, the first piece's text can be moved in rather than appended to an empty string. WithoutLineContinuations can take its argument by value, so the temporary substring passes straight through when it has no line break.

Tests should cover two C++ literals separated by a form feed, and separately by a vertical tab, each coming out as one run. A literal split by '\v' across different directives must still stay apart. A Pascal literal's comment must still show its text. A C++ run joined across a line continuation must give a Written with the continuation removed.